Stripping metadata from many JPEG files in place is slow. Each file is rewritten and synced to disk one after another, so the total time is mostly spent waiting for the disk. The strip command, like set, should let these disk waits for several files overlap. What users see should not change: a file that fails is named on stderr with the reason and stays as it was. Other files are still processed, and the exit status is 1 when any file failed.

Right now StripFile opens the file and checks for a JPEG header. It does a dry run of DoRemoveMetaDataFromJPEG into a throwaway memory stream and returns early when nothing of Kinds is present. Otherwise it calls DoSaveToGraphic, which replaces the file at once. ProcessFiles calls this for one file after another, so every sync waits for the one before it. The set command is moving to a shared SaveFiles helper. That helper takes a function returning a TGraphicReplacement, or none, and hands each replacement to a small pool of threads that commit them. Commit failures are reported per file, and any failure gives exit status 1. I want strip to use the same path rather than build its own threading, so the error reporting and exit status match set's.

So StripFile should return std::unique_ptr<TGraphicReplacement>. It returns nullptr when the dry run finds nothing to strip, so an untouched file is never queued or rewritten. Otherwise it returns a replacement built from the file name and the same save-method lambda as before. The lambda captures Kinds by value, which matters because the commit may run after StripFile has returned. A non-JPEG file still raises EUnsupportedGraphicFormat while the replacement is being made, so ProcessFiles reports it. A test should check that files without metadata are left byte-identical, that a failed commit leaves the original file, and that the exit status is 1 when any file failed.